The emulated Windows root gets the system, temp, Program Files, spool and printer-driver folders, but not C:\Windows\Inf or C:\Windows\System32\drivers. Installers that copy INF files or kernel drivers there fail because the folders are missing. Both should exist up front.

CreateLayout builds the host-side root. It makes a world-writable sticky "run" directory, then walks a fixed array of Windows paths. Each path is mapped to a host path through MapWindowsPath and created with create_directories, using an error_code so that failures do not throw. The array holds five entries: SystemDirectory, TempDirectory, a literal "C:\Program Files", SpoolDirectory and DriverDirectory. Nothing in it covers C:\Windows\Inf or C:\Windows\System32\drivers. Software that writes into those folders therefore finds them missing.

I'll add path helpers beside the existing ones and declare them in the header, InfDirectory and KernelDriverDirectory. That keeps the strings in one place instead of adding more literals like the Program Files one. Then I'll append both to windowsFolders and raise the array size from 5 to 7. The size has to match, or the list-initialized array won't hold both entries. The drivers folder sits under System32, and create_directories handles that nesting. A test should check that after CreateLayout, mapping each of the two new paths gives an existing directory.